The duplicate-reel resolution module still exposes its own globals, the main-bin pointer and the "head bin created" flag, plus a separate reset routine. Engine state is being gathered into one place so that resetting it or reasoning about it no longer depends on per-module globals. This header should stop advertising them.

The header declares bHeadBinCreated and lm_main_bin as extern, along with DUPE_ResetState, which puts those globals back to their load-time values. The engine is moving its globals into a single EngineState reached through QUIL_State(). The sort header drops its index globals and SORT_ResetState, and the core file drops head_rec, cur_rec and the rest. The dupereel source already reads st.reels.lm_main_bin and st.reels.bHeadBinCreated, and its anonymous-namespace main_tail, main_events and loaded_bin are gone. The old declarations would now refer to things that no longer exist, and a separate reset would duplicate whatever resets the shared state.

I could keep thin extern aliases, but then there would be two sources of truth. So I remove the declarations and the reset function outright. Every remaining caller of DUPE_ResetState or these names still needs a look. Those callers are probably tests and the engine-wide reset, and they should go through the state object. A test should check that resetting the engine clears the main bin and the flag, and that a resolution still creates the main bin.